Importing contacts into a new document should be a single step that can be undone and redone. Today there is no way to swap the whole table and its column roles through the edit history. Without one, such an import cannot be taken back, and the document's modified state goes wrong.

EditHistory can record shape changes, column definitions and appended rows, but nothing that exchanges the entire table and its roles at once. The new Import Contacts menu item needs exactly that. I'll declare replaceTable(table, roles, rolesBefore, change), which pushes a step. The step holds the table that is not currently in the document and swaps it with the model's table on both apply and takeBack, so the rows change places rather than being copied. It also swaps the roles, because roles belong to the document and have to follow the table they describe. A tableReplaced(roles) signal tells listeners which roles are left, in the same way columnsDefined does. The step is made a friend, as ColumnDefineCommand is; emitting the signal alone would not need it, since Qt signals are public.

clear() also needs setClean(). Otherwise, clearing an already-empty stack could keep a clean index that a change made earlier had lost. Tests should cover import, then undo, then redo. They should check that the table and roles come back each time, that tableReplaced carries the right roles, and that the modified state is false after clear().